The JIT environment-reading code does not match the project's formatting style. Trailing comments use two spaces before the slashes, and single-statement `if` bodies sit on the same line as their condition. Bring this code into line with the house style so that automated format checks pass and future edits produce clean, focused diffs. Behaviour must not change.

jit_read_env reads several environment variables. VFLASH_JITOPT is parsed as hex with strtoul, and it sets optimizations only when end != v. VFLASH_JITBLOCK is parsed as decimal, and block_limit is accepted only when 1 <= n <= 256. The closing namespace comment and the trailing comment after the strtoul call each use two spaces before "//". The two guarded assignments are written on one line. The project's formatter probably wants one space before trailing comments and the statement body on its own line.

I will only reflow whitespace. I will not add braces or restructure the conditions, because that would go beyond what the formatter itself produces and would widen the change for no reason. The conditions, the defaults (0xFFF3 and 256), and the casts stay exactly as they are. No test is needed beyond confirming that the file builds and that the format check is clean. Other files may need the same treatment, and I still need to check them.